Anyone holding the link can write its state fields (connection flag, port, no-ack, debug, result, failure text) directly, because they are public members. Only the link itself should change them. The panel, tools and tests should still be able to read all of them, and tests need a limited, deliberate way to set state.

Right now RS232c_bios exposes link_connected, link_port, link_no_ack, link_debug, link_virtual, link_result, link_failure and the other state fields as public mutable members. So any panel code or test can overwrite them, and nothing enforces that the link is the sole writer. I'm moving them into a LinkState struct held privately as state_. Read access goes through a const State() accessor. The one outside write that really belongs to the link's API, resetting link_result before an operation refused early, becomes ClearResult(). Tests that must force state get a friend TestSeam rather than public setters, which keeps the writable surface scoped.

Every read site has to change from link_.link_x to link_.State().link_x. That covers this memory test and the panel, controls and connect tests. The link's own implementation probably needs its member references rewritten to state_. Any panel code that assigned link_result should probably call ClearResult() instead. The tests keep asserting the same values: port 5, no-ack 1, debug 1 after a disconnected load.